Builds without libmdb cannot import old Access files: at first start they only report that the file was not imported and start on an empty database. Every build should import the Access file at first start, the same way and with the same report, whether or not libmdb is available.

Today runAccessImport has a TKX_NO_ACCESS_IMPORT branch. It returns an AccessImport whose outcome is Unavailable and whose reason says the version does not read Access files. importAtStart turns that outcome into a "non importato" message and lets the program start on its own database. The command-line import treats Unavailable as a failure. All of this exists only because the import program relied on libmdb. The Access reader is moving away from libmdb to the suite's own reader, and libmdb stays only as a test oracle and a benchmark baseline. So no build lacks the reader any more. I am dropping the Unavailable outcome and the preprocessor guard entirely, rather than keeping a dead fallback.

This means the Unavailable case also goes from importAtStart's switch and from importFromCommandLine. The header comment and the enum lose their mention of it. In the tests, the #ifdef/#ifndef guards and the test for a build without the reader both go away. The damaged-file case that crashed libmdb should now report "il file è danneggiato", and the tests should pin that message down.